The test window has no way to end a step run early from the window itself, and once a run ends it never says how it went. I want a Stop control that appears only during a run. It should end the run with the output off and keep the log. The window should also show whether a run completed, was stopped, or was cut off.

Right now the test form's header gives me Start, Save, Add and Delete, a busy bar, and the grid. RunningChanged toggles Save and the busy bar and re-checks Start. A run ends in four ways: it completes, the main window's output switch is used, the link is lost, or the user closes the window. Nothing in the window tells the user which of these happened. I'll add a Stop button beside Start, shown only while running, plus a word-wrapped status label under the buttons. StopBtnClick ignores the click unless the sequencer is running. It records an end reason naming the one-based step, ends the test, and switches the output off through the core if power is on. I keep the record so the log survives, and I don't clear it.

RunningChanged then picks the label text. During a run it is "Running". After a run it shows the stored reason if one is set. Otherwise it shows "Completed." or the never-confirmed-on text, and failing both, "the output was switched off". It clears the reason afterwards, and Start clears it too. The test should pin down several things: Stop is hidden before the run and after it, the supply's ONOFF goes to 0, the label reads "Stopped by the user at step 1.", the records are kept, and Save is enabled again.